The poll votes page can build the aggregated votes table, but the export-to-Excel button next to it does nothing. Users want that button to open the table as it currently appears, with the column titles first and then every data row, in their spreadsheet program. If there is no table yet, including while an aggregation is still filling it, the button should say so with "Prima di creare il file Excel devi creare la tabella con i dati aggregati." and create no file.

In connectHandlers, bCreaTabella, bStopAggrega and the GridVoti header each have a handler, but bExpToXLS has none, so clicking it does nothing. I want to export what GridVoti shows rather than re-running VoteAggregation. That way the file matches what the user sees, including any column sort applied through GridVotiMouseUp. I'll add AggregatedGrid::textRows, which reads the horizontal header titles and then each row's item text, using an empty string for a missing item. The page then passes those rows through TextRows to OpenInExcel. The workbook goes in the temp folder under m_context.settings.dataFolder() and is opened through m_context.desktop. That needs the Settings and WorkbookExport includes, and a WaitCursor while it writes.

The guard checks only rowCount() == 0. During an aggregation the grid is probably still empty, so a click made from inside the run gets the message. It is worth checking that the grid really has zero rows at that point. finish() leaves one empty row when there are no votes, so after a finished run with no votes the export still goes ahead with titles and one blank row. The handler also needs Guard::slot wrapping and a declaration in the header. The test should cover two things. First, it selects IDs, builds the table and exports, then checks that exactly one file opened inside ZelvaTempData and verifies the header and data cells, with no row past the last one. Second, it clicks the button from a zero-delay timer fired during a multi-poll aggregation and checks that the message is shown and no second file opens.